Saving a file atomically replaces a symbolic link at that path with a plain file, which breaks setups that point the configuration somewhere else through a link. A save cut short by a crash also leaves a full copy of the configuration beside it, and nothing ever removes it. Saves should keep links intact, and those leftovers should be cleaned up when the configuration is read.

Right now writeFileAtomic creates its temporary file as path plus ".XXXXXX", takes the mode from a stat of path and renames over path itself. With a link at path, the rename swaps out the link, not its target. I resolve the link chain first, up to 40 hops and relative to each link's folder, and use the result for the temporary name, the mode lookup, the rename and the folder fsync. The target may not exist yet, and putting the temporary file beside it keeps the rename in one folder.

For leftovers, a new routine looks in the target's folder for names made of the file name, a dot and exactly six suffix characters. It has to spare a save that is still running, so the writer takes an flock on the temporary file and now closes it only after the rename, and the failure path unlinks before it closes. ReadConfig calls the routine before it reads. Tests should check that a link is still a link after a save, with the new content in its target, that a locked file survives, and that other suffix lengths, other names and an empty file stay. Why an empty file must stay is still unclear to me.